Stamping a page takes nine arguments. Several of them are adjacent integers or doubles, such as the page index, size and stamped count, and they are easy to swap at a call site without the compiler noticing. The run state also keeps the font, graphic state and size as three separate fields. The per-run drawing style and the per-page details should each travel as one unit, so calls are readable and harder to get wrong. Behaviour should stay exactly the same.

Right now stampPage takes the page index, text, font, graphic state, size and stamped count as loose parameters, then the settings and the list-file flag. The index and the count are both ints, and the size is a double between them, so a transposed argument still compiles. NumberingRunState also holds font, graphicState and size separately, and numberPages unpacks all three on every call. These values split naturally into two lifetimes. Font, graphic state and size are fixed for the whole run. Index, text and count change per page. So I'll put a StampStyle struct and a PageStamp struct in the header, and make stampPage take them by const reference. I'm deliberately not folding settings or listFile in: settings already is one object, and listFile belongs to the target document.

NumberingRunState then holds a single StampStyle. runSteps fills run.style.font, run.style.size and run.style.graphicState, and embedRunFont reads run.style.font. The run header needs to include the stamping header. Every caller changes too: the placement test, the test fixture helper and the timing tool all switch to brace-initialising both structs. PageStamp's stampedCount defaults to 1 because counting starts from 1. The existing placement tests should pass with only their stampPage calls rewritten, and they pin down that behaviour, including the spread alternation driven by stampedCount, is untouched.